Converting UTF-8 text to Latin-1 goes wrong when the input is not well-formed UTF-8. A truncated sequence swallows the next character: "\xC3" followed by "A" comes out as a different letter, and the "A" is lost. A lead byte cut off at the end comes out as a control byte. Overlong encodings turn into real characters, including NUL and '/'. Surrogates and code points beyond U+10FFFF are not rejected in a consistent way.

Broken input should become question marks, one for each broken piece, and never control bytes. Valid characters must still convert, and valid characters outside Latin-1 must still become a single '?'.

Today utf8ToLatin1 picks a sequence length from the lead byte alone: 0xF0 and up means three extra bytes, 0xE0 and up two, 0xC0 and up one. It then folds in that many following bytes whatever they are, and stops only at the end of the string. It never checks that those bytes are continuation bytes. So "\xC3A" eats the A and yields 0xC1. A lone "\xC3" at the end yields 0x03. "\xC0\x80" decodes to NUL, and "\xE0\x80\xAF" decodes to '/'. Lead bytes 0xF5 to 0xFF are treated as four-byte starts, so "\xF8…" swallows four bytes.

I could add a continuation-byte check to the existing loop, but that alone still lets overlong forms decode to small values that pass the code <= 0xFF test. Overlong forms, surrogates and values beyond U+10FFFF can all be ruled out by the range of the second byte. So I'll put the decoding in a small helper, utf8Sequence, in an anonymous namespace. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It narrows the second byte's range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and requires 80–BF for later bytes. On failure it reports how far the well-formed prefix went, with at least one byte. Each maximal broken prefix then becomes exactly one '?', and the byte that broke it is read again as the start of something new. A position past the end reads as 0, which fails the range check, so a cut at the end needs no special case.

The caller becomes simple: ASCII is copied as before; otherwise it appends the code if the sequence is whole and at most 0xFF, else '?', and then advances by the reported length. I'll also reserve the output size, since Latin-1 output is never longer than the input.

Tests should pin down each case: a cut at the end, a cut before a letter, cut three- and four-byte sequences, the overlong forms (one '?' per byte), stray continuation bytes, a surrogate, U+110000 and an invalid lead byte. They should also cover the boundaries: "\xC3\xBF" gives 0xFF, and U+10FFFF gives a single '?'.